Rotating rows in the picture list is slow on large pictures. The Rotate button turns the preview on screen at once, and then reselecting the row rebuilds and shows the picture from the file anyway, so that first turn is wasted. When a row's file has gone missing, rotating should still turn the preview on screen. But the small preview must not then stand in as the working picture for the missing file. Rotation should do only the work whose result is kept.

Today rotateBtn_Action takes the backdrop on Canvas1 and sets Module1::bgPix to it turned a quarter turn per selected row, then shows a 600 x 600 fit of it. Only after that does it step each row's turns through the 0 to 3 cycle and call selectRow on ListBox1's ListIndex. For a row whose file is there, selectRow builds the working picture again from the file's picture with the new turns and shows its own preview, so the turn done beforehand is thrown away. For a row whose file is missing, bgPix is left holding the turned preview, a picture fitted to 600 x 600 that is not the file's.

I plan to keep a handle to the shown backdrop, update the rows, and then decide. If no row is selected, selectRow has nothing to rebuild, so I turn the shown preview first and let it stay the working picture, as it does now. Otherwise I call selectRow first. Only if the backdrop afterwards is still the same picture I held, meaning the selection showed nothing new, do I turn the preview and then reset bgPix. The selection probably leaves the working picture empty there, and the turned preview should not fill it. Comparing the backdrop pointer is a cheap way to tell that no new preview came. Nothing is turned when there is no shown picture or no selected row.

A test should select a row, delete its file, and press rotate. It should check that the turns cell reads 1, that the backdrop is the turned preview (height 600, width under 600, the marked corner moved), and that bgPix is empty.